The check of a data extract before saving currently writes the extract to an anonymous temporary stream. That copy is written differently from a real extract, and a failure to create or fill it shows its own error messages. I want the checked copy to be written the same way a saved extract is, so the check exercises the real writing path, and any temporary file must be cleaned up afterwards.

Right now ImportSession::Read opens a std::tmpfile when the reading is WithCheck and passes the FILE* through Inspect into ImportInspection::extractCopy. ExtractSink then fwrites to it, throwing UserError with a "disk may be full" text on a short write. For the second reading it replaces the tmpfile so the first extract is discarded. None of this goes through SafeFileWriter, so the checked bytes and the failure handling differ from a real save. I'll switch to a path. ImportInspection carries extractCopyPath, and ExtractSink emplaces a SafeFileWriter on it, just as it does for extractPath. The session header's Inspect and CheckValues then take a const std::string& path, and the cstdio include goes.

In the session I'll hold a small RAII object that picks a random name in temp_directory_path and removes the file when it is destroyed. If the folder can't be found, the path stays empty. The second Inspect writes over the same path, and SafeFileWriter replaces the file, so there's no need to reset anything. kExtractCopyFailedText and kNoTempFileText go away. Any remaining uses of them and CheckValues' handling of an empty path still need a look. Tests should cover that the check reads exactly the extract of the mapping actually used, and that the temporary file is gone after Read.